The strip along the bottom of the main window, with the minutes or megabytes ruler and the capacity bar over it, is fixed at 969 pixels wide. Because of it the main window cannot be made narrower than the design width, and on a small screen the window does not fit. The strip should instead follow the window's width. The scale should stretch or shrink with it, the capacity bar should keep showing the same share of the disc, and the labels should stay readable, with labels dropped when there is not room for all of them.

Today each ruler calls setFixedSize(kWidth, kHeight) and paints at the scale's own coordinates. PaintBackground fills 0..kWidth, PaintTick and PaintMark floor the given x directly, and PaintLabel uses it directly. TCapacityBar::SetTotal puts the pixel total straight into setGeometry, so the bar's width is the scale width, and BarWidth() returns width(). Since each ruler is pinned at 969 pixels, the strip's minimum width is 969, and that forces the window's minimum too. This stops the main window from being fitted to a smaller screen.

I want to keep the 969-pixel layout as the single coordinate system and map it onto the ruler's real width at paint time. I'll add a Scaled(x) helper that returns x * width() / kWidth, and the tick, mark and label positions all go through it. I prefer this to rewriting each ruler's pixels-per-minute or per-megabyte constants, because those constants and the marks' x values stay as they are. The rulers keep a fixed height only. sizeHint stays 969 and minimumSizeHint becomes zero wide, so layouts can shrink them. For the capacity bar, I'll store the unscaled width in scaleWidth_, so BarWidth() still reports the scale value that callers and tests already expect. A new FitParent() sets the real geometry from the parent's width. Something has to call FitParent when the strip is resized, so I'll add a TCapacityStrip widget whose resizeEvent does it. It also carries the same size hints. The main window then needs to build this strip in place of whatever holds the rulers now. That still needs a look.

For labels, squeezing the scale makes them collide. I'll track labelsEnd_, the right edge of the last label drawn, reset it in PaintBackground, and skip any label whose left edge falls within 4 pixels of it. The clamp on a label's left edge has to use width() and fall back to 1 when the ruler is narrower than the label, or std::clamp gets hi < lo. SetTotal still clamps the total to QWIDGETSIZE_MAX, and the scaled width must be capped the same way after ceil.

A test should check that BarWidth() returns the value passed to SetTotal whatever the strip's width is. It should also check that at half width the bar's real width is ceil(total/2), that a resize refits the bar, and that the rulers accept a width below 969.